The test helper that checks whether a view is one whole line keeps its own private rule for what counts as a line break. That rule can drift from the one the counters themselves use. The check should judge line boundaries exactly as the library does, so a test cannot pass just because the two disagree.

Right now IsWholeLine leans on a file-local IsBreak that treats only '\r' and '\n' as breaks. It uses it to check the character before the view's start and the character after its end. It then separately checks, with find_first_of("\r\n"), that the view has no break inside it. The library probably already has a line-bound helper, korva::IsLineBreak in counters/line_bounds.hpp. If so, this test copies the definition rather than testing against it. I'll include that header, drop IsBreak, and call korva::IsLineBreak at both boundary checks. The range guard and the begin/end arithmetic stay as they are.

I still need to look at whether korva::IsLineBreak matches '\r' and '\n' exactly. If it accepts more or fewer characters, the boundary checks will change meaning. The hard-coded "\r\n" in the interior find_first_of would then disagree with the boundary rule, so that literal may need to follow the library as well. Tests should cover a view at offset 0, a view ending at text.size(), CRLF and lone-CR boundaries, and a view that stops partway through a line.